When another copy hands its activation to the registered instance for a key before that instance has subscribed an Activated handler, the activation is lost. It should be kept and raised once, to the first handler subscribed, so that early hand-overs are not silently dropped.

A copy waiting on a registration hands over as soon as the key accepts hand-overs. That point can come before the registered copy has called Activated. At the moment the activation is probably dispatched only to whatever handlers are present when it arrives, so with none subscribed it goes nowhere. The AppInstance header comment says the event is raised on a background thread for each activation handed to the current instance, and it is silent on this window. My plan is to hold an activation that arrives with no handler and deliver it when the first handler subscribes. I want it raised once and not replayed to later subscribers, and I will update the comment on Activated to say so.

The test registers with FindOrRegisterForKey. It then hands over through pt::ActivateFromAnotherCopy and runs until idle so the activation lands before any subscription exists. After that it subscribes a handler, runs until idle again, and expects exactly one call. Delivery happens on a background thread, so the counter is a std::atomic<int>. That needs the <atomic> include.